A plugin's DelRegKeyList entry currently removes each subkey together with everything beneath it. That is not how key lists have always behaved. They should delete subkeys one at a time and stop at the first subkey that has subkeys of its own, leaving it and every later sibling in place. The preview must report exactly what the clean that follows will remove, no more, so users can trust what it tells them.

Today DeleteAllSubkeys opens the named key, walks SubkeyNames, and for each name calls TheRemovals().Remove with SHDeleteKeyA. That deletes the whole subtree, and the walk only stops when the run is stopping. The comment there even claims that a subkey with subkeys is "a subkey all the same". I want the long-standing behaviour back. I'll switch the deletion to RegDeleteKeyA, which refuses a key that has subkeys, and break out of the loop when Remove reports that the deletion did not go through. That way the first nested subkey ends the walk rather than being skipped, and everything after it stays. Skipping past it and carrying on would be a new behaviour, not the old one.

The preview is the harder part. In a preview Remove only records and never runs the deleter, so it cannot learn that RegDeleteKeyA would refuse. I'll add a small helper that opens the child and asks RegQueryInfoKeyA for its subkey count. When the sink is in preview and the child has subkeys, I break before recording it, so that key is not counted. If the child can't be opened, the helper says it has no subkeys, and the preview records it as the clean would try it. I'll take TheRemovals() once per call.

The test extends the preview case with a Keys key holding A, B\Deep and C. The walk should take A and stop at B, so the plugin count rises by one to 6. After the clean, C must still exist. This probably relies on subkeys enumerating in alphabetical order, which deserves a look.